The text box has three related faults. A key pressed with Ctrl held can still put characters into the text, because only a plain Ctrl or Ctrl+Shift combination is treated as a command. Reading the text, or saving it, turns every no-break space into an ordinary space, so the file loses what the user typed. And when the typing engine takes a consonant out and puts it back, as a following vowel requires, the consonant loses its formatting. Ctrl keys should never type, text should come back exactly as held, and reordered characters should keep their look.

Today `typesCharacter` excludes only the exact modifier sets Ctrl and Ctrl+Shift, with the keypad flag ignored. Any other combination that includes Ctrl, such as Ctrl+Alt, counts as typing and goes to the engine. A Ctrl key that is not counted as typing goes to `QTextEdit::keyPressEvent` with its text still attached. I want a single rule: if Ctrl is held and the event carries text, it is a command. I will build a copy of the event with an empty text, pass that copy to the base edit so its shortcuts such as select-all and copy still run, and copy back whether it was accepted. The base edit probably matches its shortcuts on key and modifiers rather than on text, but I should confirm that. With that rule in place, `typesCharacter` no longer needs its modifier test.

`toPlainText` swaps a no-break space for a plain space, and both `Text()` and `encodeDocument` use it. I will add a shared `plainText` helper that uses `toRawText` and turns paragraph separators into "\n". Whether other separators also need the same handling still needs a look. For the formatting loss, `QtTextSurface` will keep the position and format of the last removal. An `insert` with no selection at exactly that position reuses that format. Any insert, and any replace with text, clears the remembered removal. Tests should cover four things. A Ctrl+Alt key with text inserts nothing. Ctrl+A still selects everything. A no-break space survives both `Text()` and a save. A bold consonant that a vowel pulls back stays bold.